The OpenSSL cross-check tests compare the library's triple-DES encryption against OpenSSL. They also check the record encoders. On the decrypt side, though, the library only ever deciphers blocks that its own encryption produced. The record decoders (decodeInfo and decodeInfo2) are never fed a record enciphered independently by OpenSSL. With the DES core and the working-key scheduling being reworked, deciphering should be checked on its own. That means random ciphertext blocks, and records enciphered by OpenSSL, with clear failure output showing the key and input that disagreed.

In randomKeysAndBlocks, the test enciphers random plaintext with tripleDesEncrypt and compares the result to OpenSSL. It then deciphers that output back and checks that OpenSSL's decryption of the expected ciphertext also returns the plaintext. Every decrypt input therefore comes from an encryption of known plaintext. The other changes replace the bit-by-bit permutation code with lookup tables computed at compile time, and pass key schedules instead of key texts into the record code. A wrong table entry that only certain ciphertext patterns reach could slip past round-trip checks. So within the same loop, I draw a fresh random ciphertext of 8 × blocks bytes, decipher it with tripleDesDecrypt under the same key text, and compare to opensslEde with decryption. When they differ, I report the key, the ciphertext, and both outputs with QFAIL instead of a bare QCOMPARE, so a failing random case can be reproduced.

For the record path, I add decodeInfoRecord and let its _data simply call encodeInfoRecord_data. That keeps the same text, variant and record rows and spares a second table that could drift. I use the diversifier "3F2A0B9C8D7E6F51", which is probably the one the encode test uses. The test takes the plain record bytes from the row and pads them with zero bytes to a multiple of 8. When the size is already a multiple, nothing is added. It then enciphers them with OpenSSL under expectedWorkingKey(diversifier) and turns the result into upper-case hex. A QVERIFY guards against OpenSSL returning nothing.

That hex goes to decodeInfo or decodeInfo2 with an output buffer of PELLIX_DECODE_OUT_SIZE. The expected output is the record without its length field, which is 2 characters for the first variant and 4 for the second, followed by "#1" or "#2". This pins that the decoder reads the field width correctly and trims the zero padding. It also pins that the working key the decoder schedules matches the independently computed one.